In the run window, the keyboard does very little. Alt+Enter does not toggle full screen, and neither does a bare F11 in play-only mode. A key press does not dismiss a showing hint. Typed characters never reach the board or the part being run. Editor shortcuts, function keys and menu accelerators do nothing while the board is being edited.

The run window should route keys the way users expect: the full-screen keys, hints that close on a key press, characters delivered to the shown board, and editing commands from the keyboard only when the editor is active and the window is not play-only.

Right now FormKeyDown passes straight to HandleKeyDown. That function only knows Pause. HandleKeyUp only does Tab cycling through parts when the source is the window and a board is shown. HandleKeyPress is a stub that returns the key unchanged and ignores its source. Because of this, no keyboard path exists to full screen, to the edit shortcuts on TmExeDM, or to the simulation's own key handling. The hint window is also never told that a key went down, so a hint stays up while the user types. The mouse handlers elsewhere are gaining HintMessage calls for button-down and mouse-move, and the key side should match. So FormKeyDown will call HintMessage with TMyHintWindow::TMessage::KeyDown before dispatching, which needs core/Messages.h.

For full screen I check at the top of HandleKeyDown, before Pause and before any editor handling, so that editing cannot swallow the key. Alt+Enter works in every mode. F11 counts only in PlayOnly and only with no Shift, Ctrl or Alt held, because in the editor F11 may be a function-key command. Key sources are small integers: the window is 0 and the dialogs are 3 and 4. I take "source no greater than 2" as a window-side source, so dialog-forwarded keys don't flip full screen. After calling FullScreenMItemClick I zero the key and return.

Editing commands should fire only when EditorMode is on and PlayOnly is off. That condition appears in three places and also in the mouse-up code, so I give it a small Editing() helper instead of repeating the expression. The work is split by event type. Key-down goes to TmExeDM->HandleShortcutKey, key-up goes to HandleFunctionKey, and key-press goes to DoMenuCommand. Each call receives the source and, where needed, the target, which is ShownBoard only for the window source. If a handler consumes the key, it is zeroed or returned as 0. Each call is guarded with key != 0, so a key already eaten by an earlier step is not handled twice. On key-up the editor check runs before the Tab logic, so a consumed key never cycles the selection. These TTmExeDM methods still need checking for the exact signatures I am assuming.

For HandleKeyPress, the character goes to SimMainF->KeyPress(target, key) first, whenever the source is the window, a board is shown and there is a simulation. That way a running part sees typing in edit mode too. The menu command is tried afterwards. I wrap the simulation call in a TMessagePumpBlock so that the part's handler cannot re-enter the message loop while the form is still in its key event. I believe that guard lives in core/Messages.h, but this needs confirming.

One unrelated cleanup comes with this. The QuickButtons.Kind comparison in FormKeyPress uses the literal 0. Now that the kind is the TQuickKind enum, it must compare against TQuickKind::None, as the mouse code does.

Tests should pin several behaviours. Alt+Enter toggles full screen in both modes. F11 does so only in play-only mode and not with a modifier. Keys from dialog sources never toggle full screen. Pause still toggles pause. In play-only mode, or with the editor off, no shortcut, function-key or menu command runs. A key consumed at key-up skips the Tab cycling. A typed character reaches SimMainF->KeyPress only from the window source with a board shown. A key-down hides the current hint.